When the centre's version list offers a newer version of a "program file", the caller fetches it into the program folder as "_name", ready to replace the installed file at the next start. Today any plain name qualifies. That includes the client itself, the updater, other executables, link-library modules, the user's tables, settings and tariffs, and even hidden dot-names that the program's masks never see. The update channel should only bring in ordinary files such as texts. Programs, code modules and the user's data must stay untouched whatever version the list claims, and hidden names should be refused outright.

In ReceiveVersionedFiles, each name in the version list gets checked only with PlainRemoteName. If that passes, ReceiveAs fetches it to ProgramFolder() + "_" + name, and otherwise the name counts as ceListUnreadable. PlainRemoteName turns away empty or overlong names, a bare ".", names containing a separator, a drive colon or "..", and names with control characters. Anything else is accepted. So "Vemlor", "update", "caller.so", "Adresa.dat" or "Vemlor.ini" can all be staged to overwrite what the user has. A name like ".profile" would also pass, and the program's masks would then never notice the staged file.

The first step is to tighten PlainRemoteName so it rejects any leading '.', not just a lone ".". The header comment gets the same wording. Next I add a static ReplaceableFile(Name, Folder) that decides whether a file may be replaced. Programs on this platform have no extension, so I can't tell them apart by name alone. The client and the updater are known by name and compared case-insensitively with SameText. Any other program is recognised through IsProgramFile on the folder path, which probably checks the execute bit, and that call needs the Shell header. I also refuse ".exe", ".so" and versioned modules containing ".so.". The data files are ".dat", ".bad", ".ini" and ".brc", and I compare those extensions in lower case. I prefer a deny-list over an allow-list of text extensions because the centre may legitimately ship other harmless files.

I could have reported a refused name as an error, the way the old ceListUnreadable path did. I'm going with a plain skip through continue instead, because a refused file is policy rather than a failure. It shouldn't change the result or block the files that are legitimate. KeepNewerFiles already leaves ".exe" out upstream, and it probably stays as it is.

The test should put a version list on the centre covering all of these: the client, "UPDATE" in other case, an executable helper, "caller.so", "libextra.so.2", the data files, ".profile" and "news.txt". It should then check that "_news.txt" is the only staged file, that its version is recorded, that "Vemlor" has no recorded version, and that the kept files are unchanged. The PlainRemoteName cases also need a hidden name among the rejected inputs.